Two things in the monitor worker are wrong. First, the alert only learns about new articles after a whole scheme pass has been judged. A round that ends partway through a pass can therefore find articles already stored and the new-article flag in one state while the alert's news list is still in another. Each stored article should reach the alert at the moment it is stored. Second, a scheme's health keeps saying the site asked for a pause even after that pause is over. The pause note should show only while the pause lasts.

Right now `Tell` does two jobs after `CollectFetchedPage` returns a judged outcome. It walks `outcome.stored` and calls `context.news->Add` for each article, then records the check in the health book. The articles reach the alert only at the end of a pass, and only if the pass was judged. Storing, which probably raises the new-article flag, happens earlier inside the collect step. That leaves a window where a round ending in between sees stored articles but an empty news list, or the reverse. I want storage and news delivery to happen as one step. So I'll give the collect state an `articleStored` callback, set in `RunMonitorWorker` only when `context.news` is non-null, that adds the article under the scheme's id and name. I can't fix this by calling `Add` earlier from the worker, because only the collect code knows the moment an article is stored. Whether the callback fires in the same locked step as the flag is set depends on the collect side, which still needs a look.

Once that callback exists, `Tell` no longer needs the row or the stored list. It shrinks to health recording and the failing or recovered line. `CollectQueue` then passes just the id and outcome. One thing to watch is that articles stored in a pass that ends up not judged will now reach the news, where before they did not. That seems right, since they were stored, but I'll confirm it.

For the pause, `TellPaused` passes only the formatted text to `Paused`. The summary has no way to tell whether the pause has expired. I'll also pass the `std::time_t until` so the health book keeps a `pauseEnds` value, and `Record` will clear it along with `pausedUntil`. Tests should pin down that the pause line appears one second before the end time and is gone exactly at it. They should also check that saving a paused book still works.